The mirror session gives its owner no word when the first decoded picture of a start reaches the sink. The owner can only guess from timing, so a "connecting" state or a start alert cannot be cleared reliably. The owner needs one notice per start, delivered on the session's own thread, after that picture has reached the sink, and no stale notice from an earlier start.

Today the decoder callback built in MirrorSession::start hands each picture straight to the sink on the decoder's thread. It uses a per-start std::once_flag only to mark AttachTrace's firstPicture step, so nothing reaches the owner. I plan to hang a firstPicture signal off that call_once. Emitting directly from the decoder thread would run the owner's handlers on the wrong thread, so I'll post a queued call instead. Because the decoder calls the sink right after the call_once, the queued call almost certainly runs after the picture is in the sink. The call needs a target object that lives on the session's thread. The session itself may be gone when the call is posted, so I'll make a relay QObject there and hold it in a shared_ptr. Its deleter calls deleteLater, so whichever thread drops it last, it is deleted on its home thread. The queued lambda checks that self is still alive and that generation_ still matches, so a picture from a stopped start doesn't emit into a later one.

The test starts and stops twice. It checks that the handler runs on session.thread(), that the sink already holds at least one picture when the signal fires, and that the count reaches exactly two after a quiet wait, with no repeats and no strays.